The GL texture tests leave several real behaviours unchecked. Nothing covers 32-bit BMPs that use their own colour masks. Nothing checks that a texture name given in another letter case, or with a Windows-1252 accent, still finds its file on a case-sensitive UTF-8 disk. The read-only test proves nothing when the suite runs as root. The slot-bounds death tests accept any exit with code 217, whatever the message says. I want tests that fail if the colours, the name lookup, read-only opening or the exact range-check report go wrong. The BMP and TGA test builders should also be shared with the other suites.

Today this file builds its BMPs with a test-namespace Bmp helper and its TGA headers with a test-namespace TgaHeader. The bounds tests compare only against an exit code of 217. The GDI loader tests, the hover-button tests and the TGA reader tests each have their own builders, or use ones under slightly different names. I am moving the writers into a common fixtures namespace, with a BMP layout writer and a TGA header writer. This file keeps a small local Bmp that fills in a layout: a grey colour table for 8 bits or fewer, rows padded to the shared Stride, and bytes taken from the low end of each pixel word. The existing cases then read the same way with shorter calls.

The first gap is BI_BITFIELDS at 32 bits. The existing cases only use the default masks, so a loader that copies blue, green, red and alpha bytes straight to GL would pass. I am adding three mask sets: colours packed from the top byte down, red in the low byte, and ten bits per colour with two bits left over for alpha. I could have hard-coded the expected texels, but I compute them from the pattern instead. For each channel I scale the 8-bit value to the mask's width. A wider channel repeats its top bits into the extra low bits, so reading its top eight gives back the original byte. A narrower channel drops low bits, so the expected byte is the value scaled back by 255 over the channel's maximum. The bits outside the three masks count as alpha. In the ten-bit case that leaves two bits, which tests the narrow path. Each case uses its own slot, starting at 70, so no case reads a leftover texture from an earlier one.

The second gap is name lookup. Data files name textures in whatever case the authors used, and in Windows-1252, while the disk holds UTF-8 names in their own case. I write a scratch folder with Textures/floor04.BMP and with an upper-case E grave prefix in UTF-8, then ask for textures/Floor04.bmp and for a lower-case e grave byte in Windows-1252. The BMP must report depth 24 and upload the pattern. The TGA must load without any message box and get a texture name.

The read-only test is weak as it stands. Root can open a 0444 file for writing, so a loader that wrongly asks for write access would still pass. I am now writing the BMP up front as well and making it read-only too. Then the test drops to an unprivileged user and first asserts that opening the file for writing fails, so the test cannot pass for the wrong reason. After that it loads both files and also probes GETBMPDEPTH on the read-only BMP. The TGA reader suite gets the same guard.

For the bounds checks I want the actual report line, not just the exit code. With the shared run-error assertion, each case must print "Runtime error: range check error (index N outside 0..500)" for BMP slots or "0..200" for TGA slots, with the offending index in it. A small local Report formats that line for each case. This pins 501 and -1 on the BMP side, and 201 and -1 on the TGA side, and keeps the threadsafe death-test style so the child process starts a fresh GL context.

Other things still need a look. The shared headers for the scratch folder, the unprivileged-user helper and the run-error assertion have to exist and build. The other suites need to switch to the fixtures namespace. The texture loader itself probably needs the bitfield decoding and the case- and encoding-tolerant lookup before these new tests pass.